The big-bet protection fold notes are defined in several places: some files hold their own string constants and others repeat the literal text inline. Worse, the constant names swap meaning between places, so the name that reads like "action protection" holds the OA:8766 text here and the OA:8812 text elsewhere. We want one shared definition of each note, so wording stays consistent and each name means the same thing everywhere.

In this file the big-bet protection rungs in kSet, kStraight and kFlush fold with kBigBetActionProtection. That constant comes from the turn-raise sections header, where it holds ": Big Bet Action Protection (OA:8766).". Next to it sits kBigBetProtection, which holds the longer OA:8812 "my bet is now being raised" text. Other postflop files repeat these same strings as literals, so the two notes exist in many copies under names that mean opposite things.

I'm moving both notes into a shared postflop_notes.h. kBigBetProtectionNote carries the OA:8766 text and kBigBetActionProtectionNote the OA:8812 text, and I'm deleting the two turn-raise constants. Here that means pointing the three rungs at kBigBetProtectionNote, which is the same OA:8766 string, so the output does not change. The easy mistake is mapping by name instead of by text, because the old and new names cross over. The turn-raise header now includes the shared notes, so this file probably picks them up through it, but that needs a check. A test should pin down that each of these folds still writes the exact OA:8766 text.